On Windows, the periodic timer thread keeps its waitable timer, MMCSS registration and 1 ms system timer period in a thread-local object that builds itself on first use and cleans up in its destructor. A thread-local with a destructor makes the runtime register clean-up for that thread, and that registration can allocate on the real-time timer thread. The timer thread should not allocate at all. The Windows resources should be set up when the thread starts and released when its loop ends, whether it stops normally or fails, with no hidden runtime work on the thread.

Today the Windows timer keeps a TimerThreadState class in a function-local thread_local reached through ThisThreadsState(). Its constructor makes a high-resolution waitable timer. If that fails, it calls timeBeginPeriod(1) and falls back to an ordinary timer. It then joins the "Pro Audio" MMCSS task, or failing that raises the thread to THREAD_PRIORITY_TIME_CRITICAL. Its destructor reverts MMCSS, closes the timer handle and ends the period. PrepareTimerThread touches the state first and reports realtime(). SleepUntil then reaches it again through SleepFor.

The trouble is the destructor. A thread_local with a non-trivial destructor makes the runtime register a per-thread clean-up on first construction, and that registration can allocate. It happens on the timer thread, the one thread I want free of allocation. The dynamic initialisation also adds a guard check to every access in the sleep path. None of this shows in our code, which is what makes it worth removing.

I plan to turn the state into a plain struct of two HANDLEs and a bool, held in a namespace-scope thread_local that is zero-initialised with {}. That needs no constructor, guard or registered destructor. The work the constructor did moves into PrepareTimerThread, which already runs first on the timer thread. The work the destructor did moves into a new static EndTimerThread, which resets the struct to {} afterwards. I considered keeping the class and just calling its destructor by hand, but the destructor's presence is the whole problem. The sleep body folds into SleepUntil, so the class with its methods goes away. The comment on the struct should say why it has to stay trivial, so nobody adds a destructor back later.

Other places have to change with it. The header declares EndTimerThread next to PrepareTimerThread, and the comment there says it is the thread's last act and gives back what Prepare took. The POSIX side gets an empty EndTimerThread, since pthread priority needs no undoing. Run must call it on every way out: in the sleep-failure branch before it stores failure_ and calls onFailure, and after the loop when a stop is requested. I still need to check whether Run has any other return, and whether PrepareTimerThread is always called on the same thread before Run starts.

On edge cases: SleepUntil now checks for a null timer before it computes the remaining time. A thread whose timer could not be made therefore reports "Windows could not make a waitable timer" even when the deadline has already passed. Before, the early return for remaining <= 0 skipped the check. I accept that, because it surfaces the failure on the first tick. The same check covers a thread that never called PrepareTimerThread, since the zeroed struct has a null timer, so there is no lazy fallback anymore. Each release in EndTimerThread is guarded by the field it undoes, so a partial setup, such as a failed MMCSS join or timeBeginPeriod failing, only undoes what succeeded. Resetting to {} makes a second call harmless. PrepareTimerThread still returns true only when MMCSS or the priority raise succeeded.

For tests, I want Run with fake ClockCalls to show that EndTimerThread runs on both the stop path and the failure path, with the failure path calling it before onFailure fires. On Windows, a test that calls SleepUntil without PrepareTimerThread should get the waitable-timer error string. A prepare, sleep and end cycle run twice on one thread should work both times, which shows the reset leaves the thread clean.